The scanner dialog's result list has three rough edges. The last column, Owner, stops short of the list's right edge, leaving a blank strip. A file whose creation time is the 1970 epoch, or earlier, gets a meaningless date in the list where an empty cell would be honest. During a long walk the list stays at the top while rows pile up below, so the user cannot watch progress. The list should fill its width, leave such dates blank while other dates keep the 19-character "hh:mm:ss dd.mm.yyyy" form, and keep the newest row in view. The database export must still write a date for every file.

The dialog tests now expect every row's date cell to equal FormatFileTime of the creation time, whatever that time is. They say nothing about column widths or scrolling. So the tests accept a date for an epoch file, a short last column and a list that never moves. They need to state the wanted behaviour first.

For the date, I give one file in the walk, sub\three, access and write times of zero through the new TempTree::SetTimes helper. Wine shows the last-write time as the creation time, so its m_timeCreate should be 0. The expected cell becomes empty when m_timeCreate is not greater than zero, which covers zero and negative values. That file should show an empty date and size "0", and every other row a 19-character date. The blank belongs to the list alone. The database test keeps "00:00:00 01.01.1970" for an epoch file, so FormatFileTime itself must not return an empty string. The check has to live where the list fills its cells, probably in the dialog code, which still needs a look. The FileFacts test also pins negative seconds for pre-1970 files, so the facts stay exact and only the display hides them.

For the layout, I compare the sum of the column widths with the list's client width and require it to be at least as wide. This holds whether the dialog stretches Owner to fit its header or widens it some other way. I could test Owner's width alone, but the total is what the user sees.

For scrolling, I reuse the test that stops a walk and starts a third one. After it, the last row must lie fully inside the client rectangle, bounds top at least 0 and bottom within client.bottom, and row 0 must not. Checking full visibility, not just LVM_GETTOPINDEX, catches a half-cut last row. Checking row 0 rules out a list too short to scroll. The driver needs small helpers for these three measurements.